Deleting a cache file today happens outside the background file writer. ChartModel's DeleteFirstLoadIndexCaches unlinks files directly on the calling thread. A write of the same file that is still queued can land after the delete and bring the stale cache back. Meanwhile, a reader asking the writer for the newest bytes is told nothing is pending. A deletion should take its place in order with the writes of that file and run off the caller's thread. A missing file should not count as a failure, and readers should be able to tell that a removal is pending.

The FileWriter keeps one Waiting entry per path in waiting_, with order_ giving the turn. A newer Write replaces the waiting bytes and counts as coalesced. Latest looks first at waiting_ and then at busyPath_ for what a reader should see. Nothing in that model can express "this file should not exist". So a caller that unlinks directly races against any queued or in-flight write of the same path. That is the cause of the problem in the index-cache deletion.

I want removal to be just another thing a file can become. A null bytes pointer in Waiting means "remove". That lets it coalesce with writes under the same rules. A Remove after a Write replaces it, and a Write after a Remove recreates the file. Both Write and Remove then share a single Queue step that returns false once finished, and the caller does the work at once. Run dispatches to WriteNow or RemoveNow. RemoveNow has to Forget what the writer knew of the file, or HoldsAlready could later skip a write of identical bytes to a file that no longer exists. ENOENT counts as success. A removal adds to written, and a real failure adds to failed and writes one trace line. A separate removal queue would lose the ordering, which is the whole point.

Latest needs a separate pending flag, since the null pointer no longer means "nothing waiting". It returns true with empty bytes when a removal is pending. Callers of Latest probably need a look, because empty could now mean either removed or truly empty. The ex-rights folder no longer needs creating up front, since the writer makes missing folders. Tests should cover Write then Remove leaving no file, Remove then Write leaving the file, Latest during a pending removal, a missing file not counting as failed, and Remove after Finish acting at once.